Every run function that composites an effect onto the image copies the record's transparency, X/Y offset and blend code into the composite globals on its own. It does this by raw word index, or through a private helper in one file. I want one shared way to load those four values from a record's composite words, so the copies cannot drift apart.

Today the picture run function reads the four values by index, through kPicTransparency, kPicXOffset, kPicYOffset and kPicBlendCode, and assigns g_opacity, g_offsetX, g_offsetY and g_blendCode. The buffer file keeps its own file-local LoadComposite that takes four loose ints. Record layouts are moving to typed structs that embed a shared CompositeWords group in record.h. So the natural home for loading it is the composite header, next to the globals it writes: an inline LoadComposite that takes a CompositeWords. I considered keeping the four-int signature, but it invites argument-order mistakes, and the struct already names each field. The header now has to include record.h.

The buffer file's local helper must go, or it will clash with or shadow the new one. Its callers need to pass the struct, and any other hand-copied sites probably need the same treatment. The CompositeWords field order has to match the record words the executor clamps and writes back. A test should load a record and check that all four globals match its transparency, offsets and blend code.